When a session record is an exam, with tasks that carry points or faults, the debrief shows only expectations met or missed. It gives no scores. The trainees' points, the pass mark and whether each passed appear only in the scores file and the PDF. The debrief page and its HTML export should show those same scores, and show nothing extra for records that are not exams.

Today Debrief::load builds the calls, the spurts and the trainee list, then evaluates the record's expectations against its events, and that is all. There is nothing in Debrief that can hold an exam's scores, so neither html() nor the debrief page can show them. The scores file and the PDF already compute these figures through Assessment. Rather than score the record a second way, I will have Debrief keep an optional Assessment, built by Assessment::of from the record's exam, start time, speed, calls, spurts and events. This way all three outputs agree. I will fetch the events once and reuse them for evaluate and for the scores.

The scores are empty when the exam has no faults and no expectation with points above zero. In that case html() adds no scores section and the table on the page stays hidden. The header needs <optional> and Assessment.h. A test should load an exam record and check that the HTML rows give each trainee's MMSI, name, "points / max" and whether they passed. These should match the CSV totals, for example Ann at 4 / 4 passed and Ben at 0 / 4 not passed.